Setting `baseline_only` on `VcdPieces` should make VCD loading use only the baseline reader. Today it does not reliably do that. Any load that falls back to reading in order drops the caller's options. This happens in both `VcdTrace::parse` and `VcdTrace::from_file`. The loader parts are also never told to stay on the baseline path. I want the option honoured on every route: sequential, split into pieces, and the in-order fallback. That way the baseline and fast readers can be checked against each other, and the baseline can be forced when the fast reader is suspected.

Right now `VcdLoader` stores the `VcdPieces` it receives. In the sequential case it adds a single part tied to `header_`. In the parallel split it adds one part per piece and calls `expect_timestamps` and `expect_ids` on each. Neither path looks at `baseline_only`. When a parallel attempt reports `needs_reading_in_order()`, `parse` calls `parse_in_order(text)`, which builds a loader with a default `VcdPieces{}`. The fallback in `from_file` also constructs its loader with `VcdPieces{}`, although it still passes `pieces.block_bytes` to `feed_file`. So whatever the caller asked for is lost on the fallback route.

I'll have every part that the loader creates call `read_baseline_only()` when the flag is set. In the sequential constructor, that happens right after the header-bound part is added; the constructor returns early when parallel. In the split loop it happens alongside the expect calls. Putting the switch on each part, rather than checking at the call sites, covers both paths with one rule. I'll also pass `pieces` through both fallbacks. That means `parse_in_order` gains a `VcdPieces` parameter. Its declaration and any other callers probably need updating, and a default argument may be worth considering so that single-argument calls still work.

The tests should take a baseline-only in-order parse as the reference. For several seeds they should check that splitting into 1, 2, 3, 7 or 64 pieces, with the flag both on and off, gives the same result. The odd-line-form cases should also run with the flag on. That includes the padded variant, which places the line where the fast reader would normally take it, so the baseline path is exercised there too.